The single-sample path of the convolver, used for sample-by-sample processing such as ImprovConv::process(input, output), goes through the general buffered routine with a length of 1. That pays loop, copy and bookkeeping overhead on every sample. Per-sample processing should cost little more than the arithmetic it does. Its results must stay identical to the buffered path, and it must still never allocate.

Today Convolver::process copies the input chunk into inputBlock after the partSize zeros, starts a block when inputFill is 0, and computes each output as blockOutput at the position plus a dot product of headTaps with the input. The dot product starts at first = (partSize - 1 - pos) rounded down to a multiple of 8, so the taps that fall before the block meet zeros. ImprovConv's one-sample overload calls the len-based version with 1. It therefore runs the whole loop machinery, a std::copy, and the tail-stage checks for a single value.

I want a single-sample entry on Convolver that is exactly process with len 1, just without the loop. To keep the two paths from drifting apart, I'll move the partition-0 dot product into a private helper that both call. It keeps the same alignment comment and the same arithmetic, so the results match bit for bit. The single-sample version must return 0 when partCount is 0, start a block at inputFill 0, and call finishBlock when the block fills. It also has to store x into the block before the product, because the product reads position pos.

ImprovConv then needs its end-of-head-block tail handling pulled out into a shared method, so its per-sample version can also skip the chunk loop. Separately, the AVX2 kernels should probably zero the upper register halves before falling through to SSE or scalar code. A test should check that feeding samples one at a time gives the same output as block processing, across block boundaries and with an empty IR.